The skin step in aplicarPiel is slow on large images. For every pixel it resamples the person mask through maskAt and does a separate colour-cube lookup. That happens even on rows the mask never reaches, and even though the horizontal part of the resampling is identical on every row. It should run noticeably faster while giving exactly the same output: the same bits, NaNs included, for odd widths and for out-of-range channel values. Skin smoothing runs on every edit with a person in frame, so its cost is felt directly.

Today the per-pixel closure in aplicarPiel handles each pixel on its own. It calls maskAt(*mask, x, y, width, height) to get a bilinear weight k from the byte mask, skips the pixel if k is not positive, and otherwise calls change->lookup on the pixel's RGB. It then adds k times the looked-up delta to each channel. Three costs repeat needlessly. The horizontal source coordinate, with its clamp, floor, neighbour index and fraction, is recomputed for every pixel of every row, though it depends only on x. Rows whose two source mask rows are entirely zero still pay for the whole loop. The cube is read one pixel at a time, while other steps now use lookupRows to read eight pixels at a time.

My plan is to precompute, once per call, the per-column taps: x0, x1 and ax, using exactly maskAt's arithmetic. I also keep a per-mask-row flag saying whether any byte is above zero. Inside the row function I compute fy, y0 and y1 as maskAt does, and return early when both mask rows are empty. Otherwise I run lookupRows over the whole row into a thread_local buffer and blend with k formed from the taps. I evaluate top and bottom, then interpolate vertically and divide by 255, the same way, so the result matches maskAt bit for bit. I prefer this to a full-image weight map, which would cost memory and a pass. It also beats vectorising maskAt itself, which other callers depend on.

Several edge cases matter. The taps assume the row function sees the same width and height as the image. If the plan ever hands it a different size, I fall back to the old per-pixel path so nothing silently misindexes. Calling lookupRows on the whole row also reads pixels with k equal to zero, but their results are simply unused, so that is harmless. lookupRows has to match lookup exactly for NaN and out-of-range inputs. The same assumption underlies altasRow's switch to lookupRows, but I want it pinned down by a test here. The thread_local buffer is resized per call, so rows of different widths are fine.

The float formula for fx and fy has to be copied exactly, including the operation order (x + 0.5f) * m.w / w - 0.5f. A reordering would change rounding and break bit equality. I should double-check maskAt's body against it.

The test should install a synthetic segmentation with a soft radial edge, so k spans 0 to 1. It should use a width that is not a multiple of 8, such as 203 by 97, to exercise the scalar tail of lookupRows. It should plant a NaN and an over-range value of 3.0. Then it compares aplicarPiel's output with memcmp against a reference built from maskAt and ColorCube::lookup. It should also check that the output actually differs from the input, so an early return everywhere cannot pass.